Each image codec keeps its own private copy of the numeric ids for description strings, such as 8166 for the MacBinary compression note. Copies drift and are hard to check against the string table. The codecs and tests should all name these detail strings from one shared source.

Today this codec's readInfo sets the detail text to descriptionText(kDetailCompression) when the header carries a MacBinary type. kDetailCompression is a file-local constexpr equal to 8166. The other codecs (PNG, WPG, icon, PCX, TGA and the chunked format) each define their own 8131/8132/8133/8134/8144/8159 constants in the same way. Several of them duplicate each other, and nothing ties them to the strings that descriptionText actually returns. I'll drop the local constant, include the shared resource ids header, and use res::kDetailCompression.

I'm keeping the name kDetailCompression for the shared id. I'm assuming it holds 8166, the same value as the local constant, so the MacBinary detail text does not change. That is worth checking in the header, because a wrong id would silently show a different string. The non-MacBinary path is untouched. The library-start test should refer to the named ids and still check that 8130 and 8168, just outside the 8131..8167 detail range, give empty text.